When the settings folder refuses renames (an append-only folder, for example) and a save falls back to rewriting the settings file in place, the file can end up wrong. Two copies of the program saving at the same time can leave a file that mixes their texts or keeps stray bytes. A save killed halfway leaves blank padding lines, and later saves keep them instead of dropping them. After every save that finishes, the file should hold exactly one save's text, with nothing left over. A test should pin this down.

Today ReplaceSettingsFile takes the old text that the caller read and the new text that the caller built from it. When the replace through a temporary fails in a way where a rewrite may serve, it passes both to RewriteInPlace. That function opens the file, pads the new text with '\n' up to the old length, writes it whole, and then sets the end. The old text was read before the file was opened for rewriting, and nothing keeps a second process out between that read and the write.

This causes two faults. First, two copies saving at once each pad to their own stale length and each set their own end. Their writes and truncations can interleave, so one copy's short text is left padded to a length that the other copy changed, or one copy's bytes sit inside the other's. Second, a save killed after its padded write but before it sets the end leaves the text plus trailing blank lines. The next save edits that text with WriteIniValue, and the blank lines probably stay on as part of the text, so the padding outlives the save that wrote it.

I will have the rewrite own its read. RewriteInPlace takes an edit, a SettingsEdit function from old text to new, instead of a finished string. Under a lock it reads what the file holds now, strips trailing padding, and applies the edit to that. The lock is an OFD write lock (F_OFD_SETLKW) on a single byte far past any text, at the largest offset a lock can take. Readers never meet it, and unlike a classic POSIX record lock it belongs to the open file description, so another descriptor closing in the same process does not drop it. A separate lock file would be the obvious other choice, but in an append-only folder it could never be removed, and the folder must keep exactly one entry. The new InPlaceFile methods LockForRewrite and ReadAll (reading with pread through ReadBounded) do this work. The size limit has to be checked again after the edit, so I will share the too-large failure in a TooLargeText helper.

Stripping padding means collapsing a trailing run of line ends to a single one. That also removes blank lines a user left at the end of the file on purpose. Such lines read as nothing, so I accept the loss. Padding is written as bare '\n'. Files with CRLF line ends still need a look, but the padding itself always collapses.

Callers change with the signature. SaveOrThrow wraps its two WriteIniValue calls in a lambda, keeping the check on whether the MAC value fits. The redirected save to a fresh store copy runs the edit once on the text just read beside the program and passes a lambda that returns that result, since a new copy has no text of its own to re-read.

In the tests, I will move the AppendOnly helper out of RenameRefusedSavesInPlace to file scope so a second test can use it. The new test forks two writers that each make 300 saves, switching between values of 60 repeated letters and of 1 letter, each followed by the save's number. After both exit, the file must equal exactly the text of the values it loads, with IP equal to MAC. The test then finds the ftruncate call in CallsOfOneSave and kills a shortening save just before it, over several rounds. Each round the file must still be the long length, load the killed save's values, and read as exactly the short text after the next save. Finally the folder must still hold one entry.